When a comparison of a text local against a literal is used directly as the condition of a conditional jump, the run compiler evaluates it into a register and then needs a separate exit test. Such string-comparison conditions are common in loops, so the comparison and the jump should become a single step, as integer comparisons already do.

In CompileRunAt, at a JumpIfTrue/JumpIfFalse, the code checks whether the last node was a comparison writing r[0] with the condition in a register. It then turns that node into a compare-and-exit node, but only when the node's kind falls between RunEqRegisterRegister and RunLeLocalLocal. A RunTextCompareLiteral node fails that range check, so it stays a plain compare and the jump probably goes through the generic exit path. I am adding a branch ahead of the existing one, under the same guards (not local, item in register, d == 0). It rewrites the node to RunTextCompareLiteralExit and packs x as (exitCount << 1) | jump-if-true, with target set to the jump target. This follows the encoding the RunCompareExit* nodes use. The integer remapping, which subtracts RunEqRegisterRegister, would not fit a text node. A separate branch keeps that arithmetic untouched.

The executor needs a matching label. It compares as before and falls back when the local is not a string. When the result equals the x&1 polarity, it sets pc and leaves via QOR_NEXT_AFTER(x>>1). The label table must keep enum order, so the new label sits right after runTextCompareLiteral. Tests should cover both jump polarities, taken and untaken branches, and a non-string local reaching the fallback.